When duvo2 compares two PDFs on the command line, it exits 0 whether or not the documents differ. A script or CI job therefore has to parse the report to learn whether anything changed. Users want an opt-in `--exit-code` option that gives a distinct non-zero status when any page differs, is added or is removed. They also want a `--version` option that prints the program version.

Today `command_line_mode` calls `engine::run(params)` and ignores its result. Unless an error is caught, such as `InvalidPDFError` returning 1, the comparison exits with the normal status. The engine already returns a `RunResult` with `diff_count`, `added_count` and `removed_count`, so I keep that result. When the new `exit_code` field on `CommandLine` is set and the sum of the three counts is greater than zero, I return a named constant, `EXIT_DIFFERENCES` = 3. Statuses 1 and 2 already mean failure and a malformed command line, so 3 keeps "differences found" apart from both. The check goes after the browser is opened, so the report still opens. The option stays off by default so existing callers see no change. For version I use CLI11's `set_version_flag` with "duvo2 " plus `DUVO2_VERSION`. `parse_command_line` then has to catch `CLI::CallForVersion`, print `e.what()` with a newline and return 0, much like it already handles help.

The test should cover these cases with `--exit-code`: identical files give 0; a changed page, an added page and a removed page each give 3. A changed page without the option gives 0. A missing file still gives 1 and a bad `--dpi` still gives 2. It should also check that `--version` prints "duvo2 X.Y.Z" and exits 0, and that the help text lists `--exit-code`.